Some write methods carry their idempotency key as one of the call's own arguments rather than in the request header. An example is the cart work that adds lines for a reorder. Today the dispatcher honours only the header key, so a retried call of such a method runs its write again and duplicates it. For these methods the argument's value should act as the idempotency key. Every other method should keep using the header.

Right now dispatchCall decides a call is keyed when policy->write is set and r.idempotencyKey is non-empty. IdempotentWrite then takes the key straight from r.idempotencyKey, alongside the owner, r.method and a SHA-256 digest of r.body. A method whose key travels inside params is therefore never keyed. I want the method's policy to name which parameter holds the key, with a negative value meaning "use the header". dispatchCall will work out the key once and pass it into IdempotentWrite, instead of having the class reach into the request. That keeps one source of truth for both the keyed decision and the stored key, and the 128-character check in the constructor still applies to whichever key wins. The policy struct needs that index, defaulting to negative for existing methods; that still needs a look.

There are some edge cases. When the index is set, the header is ignored entirely. An empty argument, or a non-string that converts to an empty QString, falls back to the unkeyed path. params.at gives an undefined value, and so an empty key, if the argument is missing, which should not arise if argument kinds are validated earlier, but I should confirm that. The digest covers the whole body, including the key argument, so a replay with the same key and the same body matches. A test should call such a method twice with the same key argument and see one write and a replayed answer. A new key should run the write again, and an empty key should behave unkeyed.